When the worker pool cannot start with the thread count it was given, the error cannot say where that count came from. The count may come from the primary environment setting, from the fallback setting, or from the machine's available concurrency, but resolving it returns only a number. A user who sets a bad value then sees a failure with no pointer to the variable that caused it. The resolved count should carry which setting supplied it and the raw text of that setting, or nothing when the default was used, so that failures can name the cause.

Today thread_count_from takes the primary string, the fallback string and the machine's default concurrency, and returns a bare size. A primary that parse_count accepts and that is nonzero wins. Otherwise, if the primary is absent or unparseable, a valid, nonzero fallback wins. Otherwise the default is used. So "x" in the primary falls through to the fallback, "0" in the primary goes straight to the default, and "0" in the fallback falls through to the default. Because only the number comes back, any code that reports a pool start failure has lost the information about which environment variable was responsible.

I want to return a small ThreadCount value holding count, setting and value. The setting points at pool::thread_setting or pool::fallback_thread_setting, and value is the exact string that was parsed. Both are null when the default concurrency was used. I could have callers re-run parse_count themselves to work out the source, but that would copy the precedence rules into a second place, and the two copies could drift apart. Returning the source along with the count keeps the decision in one function. The callers need updating: pool::threads() and whatever reports a failure to start probably now read .count and pass the setting and value into the message. I will rename "logical" to "available" in the tests, because the default is what TBB says is available, not a count of logical cores.

The test should pin the source for every case already in the table. Primary "3" beside fallback "5" reports the primary. A primary that is null or "x" beside fallback "5" reports the fallback. Any case that ends on the default, such as "0"/"5", "x"/"0", "x"/"y", null/null and null/"0", must report a null setting and a null value. A primary of "0" that falls through must not be blamed as the source, and value must be the same pointer as the winning input. The pool count test compares threads() against .count.